A read-only query on a SQLite database that another connection in the same process already has open, such as the engine's own database or a second query from another thread, quietly drops that connection's locks. Another program that then opens and closes the file treats itself as the last connection. It folds the write-ahead log into the database and deletes the log, while this process keeps writing to a log that is gone and is lost when it exits. Read-only queries must leave every other connection's locks in place, and the WAL-mode database must stay intact.

Before opening a read-only connection, `wal_files_missing` decides whether the database is in write-ahead-log mode with its "-wal" or "-shm" file absent. It reads the header through its own `std::ifstream` and checks bytes 18 and 19 for 2. It then tests whether the two side files exist, and if either is missing the file is read immutable. The problem is that ifstream descriptor. SQLite's locks are POSIX record locks, and closing any descriptor of a file drops every such lock the process holds on it. That includes the locks of a live connection elsewhere in the process. The bug has nothing to do with the header check itself. It comes entirely from opening and closing a file of our own.

One option is to keep our own descriptor open for the life of the process, but that is fragile and leaks descriptors. The better option is to never open the file ourselves and let SQLite do the reading. I will open an immutable connection with `database_uri(db, true)`, which takes no locks. I will get its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read the first `kHeaderBytes` with `pMethods->xRead` at offset 0. SQLite's unix layer tracks locks per inode and keeps a descriptor open while locks remain, so closing our `Connection` cannot release anyone's locks. That means `wal_files_missing` has to move below `database_uri`, and `<fstream>` is no longer needed.

Each failure returns false, as before: the open fails, the file pointer is null or has no methods, or the read fails. A short read reports SQLITE_IOERR_SHORT_READ rather than SQLITE_OK, so a file shorter than the header still yields false. The immutable connection is only a probe. It is closed by `Connection`'s destructor when the function returns, and the real read still follows the existing immutable-or-not decision.

The same rule applies to cards.db. Its setup currently opens and fchmods the file, and it should instead create the file with mknod and set modes by name on it and on its -wal and -shm. The header comments should state that only SQLite opens these files. The test should keep a WAL connection open, run `open_read_only` on the same file, then run an outside reader process. It should check that the -wal file still exists and that a later write by the owner is visible to the outside reader.